The search code is hard to follow in two places. Its step comments are misnumbered: quiescence jumps from a "Step 1" to "Steps 3-5" and leaves its other parts unnumbered, and alpha_beta has a comment about "Step 5's check test" that sits before Step 4. Separately, the flag probe_table hands back mixes its own verdicts with the table's bound kinds, so the search decides whether a probe ends the node by comparing against BOUND_EXACT. I want the steps numbered in order, and the probe's verdict to be a distinct, clearly named set of values.

Right now quiescence labels the ply cutoff "Step 1". It then resets pv_length without a number, labels standing pat "Steps 3-5", and generates and scores captures without a label. alpha_beta numbers its steps 1 through 9, but out of order. The in_check call is placed before the probe and described as "Step 5's check test comes first". The probe is "Step 4", and the bare "Step 5" sits above entry_alpha and the extension. Someone reading top to bottom meets 3, then a reference to 5, then 4, then 5. That is confusing for no gain.

The second problem is the flag. probe_table writes either PROBE_NOTHING or PROBE_NULL_FAILS_LOW from one anonymous enum, or BOUND_EXACT, BOUND_UPPER or BOUND_LOWER from another. alpha_beta returns the stored score when flag >= BOUND_EXACT. That only works because the two enums happen to share a number line, and a static_assert guards that PROBE_NULL_FAILS_LOW stays below BOUND_EXACT. The bounds describe what a slot's score is. The verdict describes what the search should do. They are different things, and the comparison hides which one is meant.

The change has two parts. First, I renumber the comments as plain sequential steps, 1 to 4 in quiescence and 1 to 10 in alpha_beta. Every step gets a short statement of what it does, including the pv reset and the capture ordering. The check test becomes its own step 4 that still explains why it runs before the probe: the slot is still arriving from memory. Second, I give probe_table its own complete enumeration: nothing, null-fails-low, and three end-of-node values that reuse the bound numbers. I add a named threshold equal to the exact value, and alpha_beta compares against that threshold. Keeping the same numbers means the ordering argument is unchanged: everything at or above the threshold ends the node, and null-fails-low sits below it by construction, so the static_assert is no longer needed. The alternative the code suggests is to leave the comparison against BOUND_EXACT and only document it. That keeps the cross-enum dependency. Turning the flag into a bool plus a separate hint would touch every caller for no real benefit.

In probe_table's switch, the cases still match entry.bound against the bound kinds, but each one assigns the matching probe value. store_entry keeps taking a BOUND_* argument, since that is about the slot. BOUND_NONE looks unused, and I think I can drop it from the bound enum, but I still need to grep for any remaining use before removing it. The comment on probe_table's declaration should say the flag is a PROBE_* value and that the node ends from the threshold on. The null-move code probably tests for PROBE_NULL_FAILS_LOW and needs a look, but its value is unchanged.

There are edge cases. When the key misses or the depth is too shallow, the flag must still come back below the threshold. The upper-bound case returns alpha and the lower-bound case returns beta, and only when the window condition holds. Otherwise they return 0 with a non-ending flag. Those semantics must not move; only the names change.

The existing tests that assert the flag after a probe should expect the probe's exact, upper and lower values rather than the bound names. These are the depth-preferred replacement test, the bounds test and the set-option memory test. They pin down that exact scores come back even outside the window, that an upper bound at or below alpha yields alpha, that a lower bound at or above beta yields beta, and that the null-fails-low and nothing verdicts come back where they did before. Together these cover every value on each side of the threshold.